A registry save that goes past the process's file-size limit currently kills the whole program with SIGXFSZ. That happens in the middle of writing the hive. Instead, the save should fail normally. The old hive file and the old value should stay as they were, no temporary file should be left behind, and the failure message should give the real reason, "file too large", rather than a bare "cannot".

The registry store writes the hive through replaceFile, which creates a ".tmp." file beside the hive and writes into it. When that write grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The existing test hides this: it ignores SIGXFSZ in the child before setting the limit, so it only checks that a write already failing with EFBIG is handled cleanly. Real callers never ignore the signal, so a real save would simply die. I'll have replaceFile call platform::ignoreFileSizeSignal before it writes. That way the write returns EFBIG and the existing failure path removes the temporary file and keeps the old hive. The atomic file writers are getting the same handling, which keeps the behaviour consistent across writers.

The test should now set SIGXFSZ back to SIG_DFL in the child, so that it proves the store protects itself. It should also require std::strerror(EFBIG) in the captured message alongside "cannot". If the child is killed, inChild probably reports -1, so the EXPECT_EQ should say that in its failure text. The checks that the hive is unchanged and that no ".tmp." files are left over stay the same.